Find in Files is slower than it should be on large folder trees. No file is read until the whole tree has been walked and sorted, so the readers sit idle through the listing. Replace All gains little from extra cores because most of its time goes to waiting for the disk. Per-file overhead also adds up over many small files. I want a search to start reading files as soon as the walk finds them. Results must still arrive in sorted list order, cancel must still stop the run promptly, and Replace All must still handle each file reached twice only once.

Today `TFindInFilesRun::Start` runs one lister thread that calls `ListFiles`, applies the exclude filters and, for Replace All, removes duplicates by `canonicalFilePath`. Only then does it publish `Files` and set `HaveList`. The reader threads block on `ListReady` until that moment and then pull indices from an atomic `Next`. `Poll` delivers results from `Slots` in index order. On a big tree the walk alone takes noticeable time, and during it nothing is read.

I want the walk to hand each accepted file over as it meets it. `ListFiles` gains an optional `Found` callback, called on the walking thread for every file taken. The lister pushes each such path into a shared `Queue`, together with an empty `Done` slot and a `Taken` flag, and wakes one reader. While the list is incomplete, readers take queue entries in the order they were met. When the sorted list is ready, I build `Order`, which maps list position to queue position, through a hash map from path to queue index. From then on, readers walk `Order` from `NextInOrder`, skip entries already taken, and so work toward what `Poll` delivers next. `Poll` follows `Order`, so results still come in sorted order. Without this, delivery could stall behind a file read late.

Streaming does not apply everywhere. Exclude filters are applied to the finished list, so reading files early would read ones that later get dropped. Replace All writes a temporary file beside each target, and a walk still in progress could meet it. In both cases I keep list-first behaviour: the queue is filled with the final list and `Order` is the identity. For Replace All's duplicate check I use `stat` and a dev/inode set instead of `canonicalFilePath`. A path that fails `stat` is kept, so the reader reports the error itself. Replace All is mostly waiting on synced writes, so with the default reader count I multiply readers by four for it.

The wait now has more ways out. Readers wait on `WorkReady` until there is a stopped run, a queued file, or a complete queue. Once the list exists and `Order` is exhausted, they end. A reader blocked on an empty queue would otherwise sleep through a cancel, so `Cancel` notifies everyone under the lock. The lister's final notify_all covers the normal end.

Some smaller costs go away too. `ReadWhole` writes into a per-thread buffer reused across files, which saves fresh pages for every file. That makes `TReadFile::Bytes` a reference, valid only until that thread's next read. It sizes the buffer one byte past `st_size`, so a short read shows end of file at once. The line-break check in `MatchesInCrlfForm` first looks for a single CR, which is cheap and usually absent, before searching for a CR LF pair. `RunFindInFiles` polls every 1 ms instead of 5 ms, so small runs finish sooner.

Tests need attention. With reading starting during the walk, the cancel test could finish before it cancels. I am adding an `AfterRead` option, called after a file is read in the non-Replace-All path, so the test can slow each file. A `ListFiles` test should confirm that `Found` reports exactly the files of the sorted list, each once, with masks and the binary skip respected. The `Order` mapping relies on that; a file missing from the map would simply never be delivered.